When the service's profile request for a saved token gets redirected to another origin, such as a captive portal or a misconfigured front end, a 401 or 403 from that origin is treated as if the service had refused the token. The listener is silently signed out and the saved token is thrown away, even though the token never reached that origin. Only a refusal from the service itself should sign out. A refusal from elsewhere should keep the token, leave the listener signed out for now, and show an error. Its text should be that origin's own message, or a generic server-error text, and never a wrong-password line.

Today the saved-token profile fetch in the auth store treats any 401 or 403 as the token's own refusal. The header of the error class says so outright: a refused token is HttpStatus 401 or 403. The existing rows of profileFetchOfSavedToken pin this down. With 401 and 403, the listener ends up signed out, the saved token is gone, and there is no message. With 500, the token is kept and the service's text is shown. None of these rows covers a redirect. So nothing tests what happens when the service's address sends the request on to an origin that never saw the bearer token.

The cause is that the store cannot tell where an answer came from. Redirects are followed hop by hop in the transfer layer, and a hop to another origin drops the authorization header. Yet the final status reaches the store looking just like the service's own. On top of that, statusError fills in "Неверный логин или пароль" for any 401 or 403 without a message of its own. That text would be wrong for a portal's sign-in page. My fix is to carry the fact forward from the transfer: TransferResult gets a tokenSent, and the error gets tokenWasSent and withTokenSent. The store should then treat only a refusal with the token as the token's. statusError also gets an elsewhere flag that suppresses the password fallback. I considered just refusing redirects to other origins for this request. But the transfer layer already has a notion of following redirects within limits, and the status of the landing origin is still useful to show. What matters is who answered, not whether a redirect happened. A same-origin redirect that keeps the token should still count as the service's refusal.

For the test, I add a second FakeHttpServer, m_elsewhere, as a member, and a redirect column that is 0 for the old rows. When it is set, the saved token's profile answer becomes a redirect with an empty body and a Location pointing at /portal on m_elsewhere. That origin then answers with the row's status and body. The content type is text/html when the body starts with '<' and JSON otherwise, so both the markup path and the message path run.

I want two new rows. The first is a 302 leading to a 401 HTML page. Markup yields no server message, and with the fallback suppressed the message should read "Ошибка сервера (401)"; probably that is what httpStatus gives without a message, and I need to check it. The second is a 307 leading to a 403 JSON body with detail "forbidden", which should show "forbidden". In both rows the listener is not signed in and the saved token is kept. The 307 row matters because a 307 keeps the method. The 302 row matters because Qt may handle it differently. Both use GET here, so the change-versus-read rule for redirects does not come in.

The test should also check that m_elsewhere got exactly one request when redirected and none otherwise, and that the request carried no authorization header. That proves the token did not leak and that the store's reasoning about tokenSent matches what went over the wire. Since m_elsewhere lives across rows, it needs clearRequests at the start of each row. The header check runs even when nothing reached m_elsewhere, so I need to look at what lastRequest returns on an empty list, and make sure hasHeader is false there rather than failing.

Beyond the test, the store's refusal check has to use tokenWasSent. The transfer result must mark tokenSent only for the hop that actually carried the header. The caller building the error must pass elsewhere when the answering origin differs. The existing direct 401/403 rows must keep signing out silently, which confirms the token is still marked as sent on a direct answer.